Rollback journals are always kept in the person's profile, even when the run is elevated. A journal decides what an undo deletes, moves and writes anywhere on disk and in the registry, yet any program the person runs can write to the profile. Elevated runs should keep their journals in a folder under the machine's program data that only administrators can write. Runs without elevation should keep using the profile. The rollback tests need to expect this split.

The refused-journal test asserts that `rollback::JournalPathOf(copy)` contains `\Varnholt\Journals\`, with the message "in the person's profile". The suite probably runs elevated: the companion tests assert that `OwnRoad()` is `kAdministrators`, and Wine starts every program with a full token. Once the folder depends on elevation, that path lands in the administrators' `Varnholt Journals` folder instead. So the assertion should look for `\Varnholt Journals\`, with a message saying only the administrators write there. The check that the name comes from the folder on disk (`copy` and `copy + L"\\."` give the same path) stays as it is.

The test that plants a file where `Varnholt` or `Varnholt\Journals` belongs points `LOCALAPPDATA` at a scratch profile. That only means something on the person's road. I could rewrite it to plant files under program data, but I don't want tests putting things in the machine's folder, and that road has its own ownership checks. Instead I force the person's road through the `rollback_seams::runsElevated` seam, which means including `journalplace.h`. A small guard struct restores the earlier function even if an assertion fails midway, so later tests still see the real elevation. The test keeps pinning what it did: the file in the way is named and left, on the profile road.